The log-likelihood path only works in log space for Weibull and exponential observations under a fractional multiplier. An ordinary observation with no multiplier (h = 1) is turned away and goes the ordinary way, so far in the tail the likelihood underflows to 0 and its log is lost. Other common laws, such as normal, lognormal, logistic, gamma and Gompertz, have no log-space route at all. The log likelihood should stay finite and accurate past the underflow point for plain observations of these laws. Whole multipliers and special-purpose laws should keep their current behaviour.

Today LN_LIK takes the log-space route only for exact or right-censored Weibull and exponential observations with a fractional multiplier. The test of plain observations lists h = 1 among the refused cases as "no multiplier", next to whole multipliers such as 2, 0 and 3. An ordinary observation, which is the most common kind, therefore builds f or S first and then takes its log. Once (t/a)^b or a·t gets past roughly 745, the value is 0 and the log is minus infinity, even though the closed form ln f = ln(b/a) + (b−1) ln(t/a) − (t/a)^b is perfectly finite.

I will admit h = 1 for the Weibull and the exponential and keep refusing whole multipliers. The existing grid test of LogLikelihoodInLogSpace gains h = 1 among its multipliers, so the same accuracy bound covers it. In the plain-observation test, the exact Weibull case at h = 1 moves from the refused table to the accepted list, and an exact exponential case at h = 1 joins it there. The DEBUG = 26 check still expects the ordinary route.

For the other laws I could add branches to the dispatch itself, but the formula table already carries PDF, SDF and quantile pointers per law, with small templates that adapt the parameter count. Adding optional LN_PDF and LN_SDF slots, which default to null, keeps everything per law and leaves the other rows alone. Dispatch then uses a log form only where one exists for the observation's kind. Gamma and the normal variants supply a density form only, while logistic and Gompertz also supply the survival form. Each form returns false outside its range, so those observations go the ordinary way. The test treats a false return as "beyond a cut-off" and skips it instead of failing.

There are several edge cases. Where the likelihood underflows below DBL_MIN, comparison with log(lik) is impossible, so I only require ln to fall below log(DBL_MIN). Elsewhere I require agreement within 8 eps·(1 + |ln| + |t|), which allows for the size of the large terms. The parameter grid includes a degenerate Gompertz with slope 0, and a gamma with shape 40 at very small and very large times. Censored cases are tried only where the law has a survival form.

The tests pin down several things. Closed-form tail values are written out term by term: Weibull and exponential at t = 90 and 600, a shape-0.5 Weibull at 5e4, gamma at 1000, and Gompertz density and survival at 100. The log must match to 1e-13 relative, and LIK must return exactly 0 wherever the expected log lies below -746, which shows the log form really goes past underflow. I also want more than 100 grid comparisons to happen, so that a cut-off that is too eager cannot make the grid test pass without checking anything.

Because the new slots assume that special-purpose laws have no density row, I add a test tying IS_SPECIAL_DF to exactly atresia, bivariate normal, F-deplete, failed, immune and sterile, and to false for DF_UNDEF. I also drop the unused stdout-redirect helper from this file and include the shared math fixture header. What that header provides to these tests still needs a look.